Two things are wrong with HTML pastes. Hyperlinks come through with the office's default link styling instead of as plain text in the pasted document. And when reading the finished document back for verification fails, the failure is reported under the paste's own line, so it looks like a failed paste. Links should come out plain, and a verification failure should be reported as a distinct step.

In pasteBlocks the HTML path runs one officeStep before pasting, which takes the default font from the copy model and gives it to m_blockPaste. I plan to add a call there that plainLinks the writer document, so link formatting is neutralised in the same step. The helper's exact behaviour, and whether it has to run before the paste or could run afterwards next to restoreMarkedSpace, still needs a look. Afterwards the proving step builds a PasteProof and, for the metafile format, calls provePictures. That step currently runs under the same `line` as the paste, so any error from reading the document back gets blamed on the paste.

I want to keep the proof in its own officeStep, but under a fixed step number that sits after the paste's steps and before the output name's. I put that number in a file-local constant, proofStep, with a comment giving its place. I do not derive it from `line`, because offsets from `line` could collide with the steps pasteAll uses. I still need to check that 177 really falls between those ranges and clashes with no other step. Tests should pin down that a failure during proving is reported under proofStep and not the paste line, and that links in an HTML paste come out unstyled.